Several tests build small PDFs by hand, and each one carries its own copy of the little helper that wraps a dictionary and data into a stream object with the right /Length. The page-text test keeps it as a local lambda, and the text-extractor test has an identical free function. The copies can drift apart, and the next test that needs the helper will likely paste a third one. I want one shared helper in the test support code that these tests use, with the PDFs they produce and what the tests check left exactly as they are.

Today the page-text test about annotation words defines a lambda named stream inside the test body. It takes a dictionary fragment and the data, and returns "<< dict /Length n >>\nstream\ndata\nendstream", where n is the data's byte count. The text-extractor test has the same thing as a free function in its anonymous namespace. The two are identical, and duplicates like this tend to diverge, for example if one of them starts putting the trailing newline inside the length. So I'll move the helper into the test support area beside test_support.h, in its own header under the testsupport namespace, and have both files include it and bring it in with a using declaration. That keeps the call sites short and avoids rewriting each one with a namespace prefix.

I'm keeping the exact output format. The tests build their files with pdfOfObjects, probably computing offsets from these strings, and the parser reads the stream by /Length. Any change to the spacing or to where the newline falls could break tests quietly. Inside the annotation test the lambda goes away and streamObject takes its place at both calls: the page content stream and the widget's form XObject. In the extractor test, filledForm's content and appearance calls change the same way, with the long appearance call rewrapped.

While I'm in the page-text lambda, I'm also rewriting the conditional return as an early return. That makes both paths plainly return std::vector<TPDFTextWord>, and the behaviour stays the same: an empty vector when the link is not OK, and ReadWordsOfPage otherwise. No new test is needed. The existing cases, words marked as coming from an annotation and staying apart from the printed word, should pass unchanged, which confirms the shared helper produces the same bytes. Other tests that carry their own stream builder probably still need a look so they can adopt the shared helper too.